The move-area marks can stay on the map after another hex is selected. If the chosen units then stand somewhere other than the hex the marks were drawn for, a right-click in that old area still moves them. They get pulled out of a hex they are not in, or listed twice in the target hex. Such a click should move nobody and leave every unit and hex exactly as it was.

Move_Stack acts on whatever units are chosen in the selection slots, and the right-clicked hex is checked against the legalMove marks in the work grid. Nothing ties those marks to where the chosen units actually stand. The marks belong to the stack at ui.selectedHex when Mark_Move_Area ran. After the player (or the soak driver, which now marks movers, ticks boxes and right-clicks in the area) selects another hex, the marks can still be there. The step would then remove units from selectedHex's list although they were never in it, and append them to the target. My plan is a guard at the start of the step, Chosen_Units_Stand_In(doc, from), which returns false as soon as any chosen unit's hexX/hexY differs from the source. Empty slots pass. Clearing the marks on every selection change looks tempting, but it is more invasive and would still leave the step trusting stale input, so I will leave that alone.

The test draws the area for a squad at FROM, then chooses a squad at (10, 40). It forces selectedHex back to FROM and clicks TO. It should pin down that the squad keeps its hex and its 4.0 move factors, and stays first in (10, 40)'s unit list. Every entry in TO's list should still be NONE.